The test for which skin commands run on the press (rather than the click) only compares RunsOnPress against the named action constants over -1 to 27. If a constant's value drifts, the test drifts with it. Stored projects hold plain numbers, so the test should pin those numbers and check that far-out values never run on the press.

The current test builds its expectation from acOpenSavedGame, acSelectSkin, acPlayPicture, acNewGame and acDifficulty. It is circular: if one of those constants were renumbered, RunsOnPress and the test would change together and still pass. Meanwhile every project already saved would start treating the wrong command as a press action. What matters is the number stored in the file, so I state the press set as literal numbers, 1, 9, 14, 15 and 23. A comment names which command each number is, so the meaning stays readable. That also lets me drop the include of the action-codes header and pull in <set> for the expected set. The loop over -1 to 27 stays, checking that RunsOnPress(code) is true exactly when the code is in the set.

I also want to cover numbers that are not commands at all. INT32_MIN, -2, 28 and INT32_MAX test the extremes. I add 65536 + 1 and 65536 + 15 because an implementation that masks the code, for example down to its low 16 bits, would wrongly treat those as press commands 1 and 15. All of these must give false. RunsOnPress itself probably already handles them, but that still needs a look.